Every "Start" download reads the logger's whole memory. That is slow for a nearly full logger when only the last few pages are new. Downloads should be able to keep a raw copy of what the logger sent, and later read only the pages written since. A board whose averaging-time parameter reads 0 should also stop breaking the sample time.

Today startDownload always calls saveFile(owner, name), which reads every page. The download layer is gaining downloadSession, which takes RawOptions: keepIn names a folder to keep the raw archive in, and since names an archive to bring up to date. So startDownload needs a third parameter, RawOptions, and should call downloadSession in place of saveFile. The header gives that parameter a default of {}, so existing callers stay as they are. downloadSession's declared contract is that the data record file is the same as saveFile's for the same session, so the result handling and the downloadFailure() message stay as they are. A test should check that a Start with empty options writes the same file as before.

In openSession, a VT71 or NOD85 board that returns 0 for parameter (2,7) currently sets Tsample to 0. That probably happens when the image was never set up. The sample time is at least 1 s, and a 0 would leave the resampling's intervals empty forever. I treat tcm == 0 like a failed read and fall back to TC_DEF_VT71. Rejecting only 0 keeps every real value intact. A test should read a 0 from the board and pin Tsample to TC_DEF_VT71.